The settings operations reach window work through two separate function tables of callbacks. One sits in the settings sync header and the other in the panel header. Windows fill them in at start-up, and any slot nobody fills does nothing in silence. That leaves two ways of wiring the same display layer, with no compile-time check that every piece of work is handled. The two tables also overlap with the display interface. I want a single interface that the panel implements, so that a missing handler becomes a build error instead of a quiet no-op.

Right now Settings_Sync's header declares Sync_Hook_Table and its global Sync_Hooks. It holds std::function slots with do-nothing defaults for list filling, spectral mask setup, Numeric Results Only, graph updates, tab refresh, Confirm_Edit, Rx_Unicast_Chosen, the remote status label, the simulation banner, and the DUT radio. The panel has a second table, Panel_Hooks, for dialogs and result views. Settings_Display already exists as the abstract interface the panel implements, with Null_Settings_Display as its do-nothing fallback. So there are three mechanisms doing one job, and forgetting to install a hook fails silently.

My plan is to move those callbacks into Settings_Display as pure virtuals and give Null_Settings_Display empty overrides. The panel implements them. Dialog work goes to the dialogs the panel owns now, and anything that belongs to windows above the panel leaves as a Qt signal, for example Redraw_Spectral_Graphs_Requested. That keeps the layering, because the panel still never calls upward. Then I delete Sync_Hook_Table from this header along with its <functional> include. The other pieces are the forward declaration of Test_Configuration for the Confirm_Edit member pointer, and replacing every Sync_Hooks call site in the sync code with calls through the display. The DUT radio slots don't appear in the new interface, so where they go still needs a look.

There are two edge cases. First, the dialogs are built last, so the panel has to null-check them during early list fills. Second, the null display changes some defaults. Rx_Unicast_Chosen and Confirm_Edit used to have defaults that read Test_Config or returned true, so I need to check what the null versions return. Tests should pin down those fallback returns, and check that a read-back through the panel reaches the dialogs or emits the expected signals.